The type describing each main-window trend is called a "spec", and so are its accessors and the parameter of the channel-setup routine. It is really the trend's layout: its component and data-file name, title, and per-channel titles. It should be renamed everywhere to layout terminology so that callers and readers see what it holds. Behaviour stays the same.

Today the header declares `MainTrendSpec`, which holds the trend, its component and data-file name, a title and the channel titles. It also declares `MainTrendSpecs()` and `MainTrendSpecOf()`, and `SetupTrendChannels(PlotModel&, const MainTrendSpec *spec)`, whose comment says the titles are "those of `spec`". "Spec" is vague. What the struct describes is how a trend's twelve channels are laid out and titled, so I rename the struct to `MainTrendLayout`, the accessors to `MainTrendLayouts()` and `MainTrendLayoutOf()`, and the parameter to `layout`. I also update the comment, which already says "or none for a bare layout", so the wording now fits.

This is a pure rename. A type alias that keeps the old name would leave two names for one thing, so I update every user. That means the implementation file, with its static array and the `circuit` helper, the operator page builder, and the tests that iterate over the trends or call `SetupTrendChannels`. I also need to check that nothing else still uses the old names. No new test is needed. The existing tests that walk all seven trends and check the plot object names and data files keep pinning the behaviour, and the build catches any caller I miss.